The dynamic-checks entry point takes a long list of positional arguments (run directory, browser config, video flag, run config, action limit, worker count, setup-script prompt and file), and custom tests carry their own copy of the same settings. Both phases should accept one shared settings bundle, so that adding a phase option doesn't mean editing several signatures and risking argument mix-ups.

Right now `RunDynamicChecks` takes eleven parameters. It packs most of them into a `TestPhaseRun` and hands `browser_cfg` to `RunTestPhase` separately. `ExecTests` does the same from its own `ExecTestsOptions`, which duplicates those fields and adds `recordings`. Each phase also bakes its meta time key into that struct. I'll make the options struct in `pipeline/test_phase.h` the single public type, `TestPhaseOptions`, including browser config and recordings. Both entry points take it by value and move it into `RunTestPhase`. The meta key ("dynamic_time" or "custom_tests_time") becomes an argument, because it identifies the phase rather than configuring it. `max_tests` stays a separate parameter since only dynamic checks use it.

One edge case: `options` is moved into `RunTestPhase` while the generate lambda still runs later. So I'll copy `run_cfg` and `run_dir` into locals first, in case the lambda reads them. Dynamic checks leave `recordings` at its default. The header no longer needs `<optional>` or the browser options include. The command that calls `RunDynamicChecks` has to build the struct. A test should check that each phase stamps its own key and that the settings reach the worker.